While the player is locked, the main window's key preview still runs key commands, so an operator can act past the lock frame by pressing keys. Keys typed into a text field are also taken as commands. Keys should act only when the player is unlocked and no text field has focus, and no key press should bring up a password prompt.

Right now MacroWindows::eventFilter previews every KeyRelease in the main window. It passes only when the watched widget is the focus widget (or the window when nothing has focus), the window is the main window, and the keyboard's keyPreview is on. It never asks whether the player is locked, so the lock frame stops clicks but not key commands. A focused text field doesn't stop the preview either, unless that field switched keyPreview off itself. I'll add one more early return: skip the key if the focus widget is a text field, using the existing isTextField helper from text_field_focus.h, or if station_.lock().check_if_locked(LockCaller::OperatorInput) refuses.

The plain check_if_locked() won't do here. It passes while the frame covers the window, and when a "Lock" command is pending it asks for the password. A key release must never open a box, so I use the OperatorInput caller. It refuses while the frame is visible or a lock is pending, and it never asks. I still need to check whether other operator paths, like windows opened over the frame, need the same caller. Tests should cover three cases: a key released while the frame is up does nothing and asks nothing, a pending lock command doesn't get a second question, and a key typed into a text field runs no command.